Today the demo and the audio/display libraries get their devices from a process-wide `g_platform` global. Every test, benchmark and fixture has to fill that global before a run and reset it afterwards. When a teardown forgets, devices that have already been destroyed leak into the next test. Callers should instead hand the display, counter and audio device straight to `RunDemo`, `AudioInit` and `OpenDisplay`, so each run states what it uses and no test has to clean up shared state.

Right now the demo-run fixture points `g_platform.audio` at its `OfflineAudioDevice` in SetUp. Its `Run` helper then fills in display, counter and audio before calling `RunDemo()`, and TearDown resets `g_platform = Platform{}` as well as clearing the frame-presented hook. The intro test sets display and counter by hand too. In the escape test, the `AudioInit(-1, 44100, 0)` after the run depends on the SetUp assignment still being there. All of this is hidden coupling: a device object on the stack gets published through a global and has to be withdrawn by hand.

I am changing the call sites so `RunDemo` takes a `Platform` built with designated initializers, `{.display, .counter, .audio}`. `AudioInit` gets the device as a fourth argument and `OpenDisplay` gets the display first. That lets SetUp drop its audio assignment, and TearDown comes down to clearing the hook. The frame-presented hook stays global because it is a separate concern. I am not keeping `g_platform` as a fallback, because then the reset discipline would still be needed. The same edits go through the audio library tests, the golden-frame, backdrop-damage, seek and SDL display tests, the display window test, the benchmark, and the build-archive fixture, which loses its TearDown override. Where `platform/platform.h` is no longer needed it comes out, though `Platform` itself must stay visible wherever it is named.

Edge cases to keep: a null audio device must still make `AudioInit` return 0. Calling init twice must be refused until `AudioFree`. After an escape run has freed the device, the escape test still has to see a fresh `AudioInit` return 1 with the fixture's device passed in explicitly. The SDL dummy-driver test should skip cleanly without any global to restore.